A call into the core currently carries three separate pieces of per-thread state: the stop flag for cancellation, the message sink for DLSODA output, and the evaluation counter. Each has its own header and its own scope type, and the task pool copies each one to its helper threads separately. As a result, a watch and a stoppable call can drift apart between threads. The goal is a single notion of "the call this thread works for" that every helper thread inherits whole. Each scope should restore exactly what it found on exit, and unrelated threads should see nothing of it. Cancellation should stay reachable under the kelp namespace.

Today the task runner copies three things into its batch: `detail::current_call()`, `odepack::current_sink()` and `chem::current_counter()`. Each helper then reinstalls them one at a time. It calls `detail::work_for`, and it sets up an `optional<odepack::sink_scope>` and an `optional<chem::counting_scope>`, emplacing each only when its pointer is non-null. The stop machinery sits in `parallel/stop.hpp` under `kelp::parallel`. The sink sits in `integrator/sink.hpp` and the counter in `chem/evaluations.hpp`. Any new piece of per-call state would need a fourth field and a fourth scope in every spot that crosses threads. The Python module and the tests would also keep pulling in three headers to express one idea.

I'm folding these into one value, `call_context`, holding `sink`, `evaluations` and `stop`, in a call-level home under `call/`. The batch then carries a single `call_context`. The helper installs it with one `context_scope`, and the runner captures it with `current_call_context()`. Stop handling moves from `parallel` to `kelp`, as `kelp::stoppable_call`, `kelp::stop_requested` and `kelp::cancel_running_calls`, since it belongs to the call rather than to the pool.

I could have kept the three thread-locals and just bundled them at the batch. But then `stoppable_call` and the sink scope would still save and restore different things. Nesting a watch inside a stoppable call, or the other way round, is exactly the case where partial restores go wrong. One scope object that saves the whole context on entry and puts it back on exit makes the nesting rules one rule.

A few edge cases need care. A `context_scope` built from a sink and a counter must keep the stop pointer of the surrounding call. It must not clear it. A nested `stoppable_call` must not replace the outer call's stop state, because the outer call decides. And a thread started by hand, not by the pool, must see an empty context. Both the constructor taking `(sink, counter)` and the one taking a whole context must restore the previous context on exit.

Several places follow from this. The pool's helper path and the batch struct change. The Python binding's `cancel_fits` calls `kelp::cancel_running_calls`, and its Watch presumably uses the new scope; its includes still need a look. The integrator message tests switch to `kelp::message_sink` and check `current_call_context().sink`. The existing Stop test is renamed to the `kelp::` spellings. Its assertions stay as they are: three tasks, all three observe the cancel, and a later call is not stopped.

The new test uses a budget of 3 and a sink on fd −1. It checks several things. Inside a stoppable call the stop pointer is non-null. Adding a watch gives exactly (sink, counter, that stop). A nested stoppable call leaves the context unchanged. All 12 tasks, each sleeping 5 ms so that helpers actually take some, see the caller's context. At least one task ran on another thread. An unrelated `std::thread` sees the default context. After each scope closes, the context is exactly what it was before. The test compares contexts field by field with a small helper, and it needs `<algorithm>` for the thread count and `<chrono>` for the sleeps.